The throughput benchmark that compares morwenda-batch against `xargs -P <cores> pdftotext` builds its own corpus of seeded fake-prose PDFs. It also has its own helpers for naming output text files, taking medians and counting output files that differ. Another benchmark needs the same corpus and the same checks. Today that means copying this code, and two copies can drift until the benchmarks no longer measure the same documents. The document generation and comparison helpers should live in one shared place that both benchmarks use. This benchmark's results and output should stay as they are.

In its anonymous namespace this benchmark defines `makePages`, which uses a `LinesPerPage` of 40, a fixed word list and lines padded to at least 70 characters. It also defines `makePdfs`, which seeds a `QRandomGenerator` with 20210831 plus the page count and writes numbered "document NNNN.pdf" files through `fixtures::writeTextPdf`. The other helpers are `textName`, `median` and `differences`. None of them depend on anything specific to the xargs comparison. A second benchmark that wants the same corpus would otherwise copy them, so I am moving them out.

I am putting them in a shared `BenchDocuments.h` under a `benchdocs` namespace. This file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no other edits. I could leave them here and have the other benchmark include this .cpp, but that is fragile, and anonymous-namespace helpers can't be shared anyway. The helpers must be moved word for word: the seed, the word list, the 70-character threshold, the zero-padded four-digit naming and the `.txt` rename. Any change there would change the generated PDFs and make results incomparable with earlier runs. `differences` should still treat a missing or unreadable output file as a difference. `median` sorts a copy and takes the element at size/2, and it still fails on an empty vector, which callers presumably avoid.

Other work follows. The new header needs its own includes for QRandomGenerator, QDir, QFile, QFileInfo, `<algorithm>` and `<vector>`, plus `PdfFixtures.h` for `writeTextPdf`. It should also mark its functions `inline`, or be backed by a source file, to avoid multiple-definition errors once two benchmarks link it. This file may keep includes it no longer uses, which I should tidy only after checking the rest of the file. The build setup probably needs the header's directory added for any benchmark target that uses it.

For verification, the benchmark should produce the same PDFs byte for byte as it does today. Comparing a generated folder before and after the move would confirm that. A run should still report zero differences between morwenda-batch and xargs outputs.